When an article is picked for a fitting element, the article filter rounds every dimension and property of the request: both lengths, both radii, the angle, the weight, the mandrel size, the profile thickness and the profile width. It does this even when the element's kind or flags never test that value. A stray or leftover value in a field the filter ignores should have no effect on building the filter. The filter should hold only the values its kind and flags actually test, rounded as its text shows them, because that text is now reported when a choice is explained.

The ArticleFilter constructor copies width and height and then runs L1, L2, R1, R2 and Angle through FilterValue with fixed precisions. Later it does the same for Weight, DornMass, ProfThickness and ProfWidth. None of this depends on m_kind or on the check flags. Matching only looks at some of these values for a given kind, so the others are rounded for nothing. Probably they can still cause trouble in FilterValue, and they leave the filter's state holding values it never tests. Now that the selector puts filter.Text() into the explain record when nothing matches, the filter's fields should be exactly the ones that matter.

I will gate each rounding on what the filter tests. L1 is rounded for kinds 4 and 6, L2 for 5 and 6, R1 for 8 and 10, R2 for 9 and 10, and Angle only for kind 7. Weight, mandrel size, thickness and profile width depend on m_checkWeight, m_hasDornMass, m_checkThickness and m_checkProfWidth. A small helper that tests membership in a short list of ints keeps the kind checks readable. The alternative is to leave the rounding alone and make the text builder skip fields it does not test. That would still push every value through FilterValue and keep stale state, so I prefer to never fill the untested fields and let them stay at their zero defaults. The kind-to-field mapping has to match the one Matches and Text use, and I still need to check that against them. The four flags must also be set earlier in the constructor, before these reads, which I need to confirm in the rebate block.

While I am in the constructor I will move m_profSys and m_color into the initializer list beside m_kind and m_element. For that the header declaration of m_profSys moves after m_direct, next to m_element, so the initializer order follows declaration order. The profile-system check that throws still runs after m_profSys is set, so its behaviour stays the same.

A test should build requests of each kind with junk in the fields that kind ignores. Matching and filter text should come out the same as with zeros. For the tested fields, the rounding should stay as before: zero decimals for lengths, radii, thickness and profile width, and two for angle, weight and mandrel size. Cases with each check flag off should show that the weight, mandrel size, thickness or profile width given is ignored.